Every place that writes to the database pairs its own commit with a hand-written rollback in a catch block, and the copies disagree. Some roll back only on a database error, some wrap the rollback in a nested try, some forget it. Any other exception that escapes, or a future early return, can leave a transaction open, and an open transaction silently folds into whatever the next operation commits. I want one consistent rule in the data services and their callers: a unit of work either commits explicitly or is undone when it is left, whatever the way out.

Today `TDM::SetParametr` calls `m_baza.zatwierdzZachowujac()` after `zapisz()` and calls `m_baza.wycofajPoBledzie()` in its `BladBazy` handler. `PrzesunRekord` does the same around its two `KOLEJ` updates, and calls `dataset.anuluj()` before rolling back. `TDM::UsunRekord` deletes first, then commits only when `zatwierdz` is set, and rolls back in the catch only under that same flag. The rollback runs only inside the `BladBazy` handler. Anything else that unwinds through these functions skips it and leaves the transaction open. Other files repeat the pattern with variations, for example `wycofajZachowujac` wrapped in a try that swallows a lost connection, or a `Zatwierdzone` helper local to one file.

The fix I prefer is an RAII guard, `StrazTransakcji`, constructed on the `Baza` at the start of the work. It commits only when `zatwierdz()` is called and rolls back in its destructor otherwise. That removes every manual rollback. It also covers exceptions the catch blocks never see, and it cannot be forgotten on a new exit path. I could instead copy the file-local `Zatwierdzone` lambda wrapper into each site. That fits single expressions, but it reads awkwardly around multi-step dataset edits like `PrzesunRekord`. The wrapper should probably move next to the guard so other files can keep using it. The destructor's rollback must not throw; a lost connection leaves nothing to undo, so that failure should be swallowed there, as the existing nested try does.

`UsunRekord` needs care. When `zatwierdz` is false, the delete belongs to the caller's larger operation, and the caller must decide the outcome, so no guard may exist there. I hold the guard in a `std::optional` and emplace it only when `zatwierdz` is set. I emplace it before `dataset.usun()`, so the delete falls inside the guarded scope. In `PrzesunRekord` the guard is destroyed when the try block exits, so on failure the rollback now happens before `dataset.anuluj()` instead of after. The dataset cancel is local edit state, so I expect the order not to matter, but it is worth confirming. `SetParametr` still closes `m_sqlParametry` after the try, and the `RaportBledu` tags stay unchanged.

The same conversion applies to the other writers: the password change, the table editor's save, and the order helpers. Each drops its own rollback code and the includes that only served it. Callers of those functions may need a look where the error handling changes shape.

Tests should pin down four things. A failing `SetParametr` leaves no pending transaction. A `PrzesunRekord` whose second write fails also undoes its first write. `UsunRekord` with `zatwierdz` false neither commits nor rolls back the caller's work. A non-database exception thrown mid-operation still ends in a rollback.